Preparing slides from large pictures in parallel can use far too much memory when a picture's loader has to hold the whole image while decoding, as it does for an interlaced PNG. Pictures read row by row already take memory by the stage size. The loaders that hold the whole image do not, so with several jobs each worker can hold a full-size decode at the same time. Peak memory should stay bounded for these pictures as well, even with many jobs. The test for large pictures should cover an interlaced PNG and keep checking that the output stays correct.

Today the slide preparer calls ReadPicture for each picture input with the stage width and height. For PNG and JPEG read row by row, that keeps each worker's memory near the stage size. The existing test runs eight copies of an 8192 x 8192 PNG and JPEG with --jobs 8 at 800x600. It expects a peak under 200 MiB and a correctly scaled, centred result. It never covers a picture whose loader holds the image whole, so the fact that eight such decodes can run at once goes unchecked.

The cause is that interlaced PNG, progressive JPEG, GIF and HEIF loaders hold the full image while decoding, whatever stage size is asked for. The planner already works out info.wholeDecodeBytes and keeps the deck-wide maximum. That value is never tied to the input itself, so the preparer cannot act on it. One option the code suggests is to use the deck maximum to cut the job count for the whole run. That would slow every slide, including PDF pages and row-by-row pictures that need no limit. Instead I'll store wholeDecodeBytes on each Input. A shared DecodeBudget object, which every SlidePreparer holds by reference, will make only those decodes take turns within 256 MiB. A row-by-row picture presumably has zero whole-decode bytes, so taking its turn succeeds at once unless a picture larger than the budget is being decoded alone. Take waits until the bytes in use plus the new request fit within the budget.

There are edge cases in the waiting. A picture larger than the budget would wait forever if the condition were only used + bytes <= budget. So the wait also passes when nothing is in use, and such a picture decodes alone. Give must run whether or not ReadPicture succeeds, so I take the result first, then give the bytes back, then return on failure. Give notifies all waiters, because freed bytes may let more than one smaller decode start. Whoever builds the preparers needs one shared budget passed in, and that call site still needs a look.

For the test, I'll turn the loop into a table of file spec, side and allowed peak. The interlaced PNG will be 6144 x 6144. Its loader holds about 108 MiB, so eight at once would be about 864 MiB. With the turns, two fit in 256 MiB, so I'll allow 400 MiB. The PNG and JPEG rows keep their 200 MiB limit. Each picture is written inside the loop and removed after the run, so only one large file sits on disk at a time. The property name comes from the plain file name, without the bracketed write options. The PSNR check on the centred middle stays the same for every row.

What the test pins down is that the interlaced decodes no longer all run at once, and that the turns do not change the output. Eight bitmaps still come out, and the eighth still matches the reference closely.